The reverb comb kernel and the unison-voice kernel each carry their own copy of the AVX2 plumbing: the same platform condition for using 256-bit vectors (SSE2 build, x86-64, GCC or Clang, not Windows), the same run-time CPU check, the same target attribute and the same helper that joins two stereo pairs into one 256-bit value. The copies can drift apart, and any future wide kernel would need a third. I want that plumbing defined once and shared by both kernels, with no change to what either kernel computes or when it takes the wide path.

Right now the comb file and the unison file each decide CORVANELLE_WIDE_COMBS or CORVANELLE_WIDE_UNISON from the same preprocessor condition. Each includes immintrin.h, defines CORVANELLE_AVX2 as the avx2 target attribute, and has its own DetectAvx2 built on __builtin_cpu_init and __builtin_cpu_supports. The comb file has a free Join that makes an __m256d from two StereoPairs. The unison file has a Join that returns a Quad, wrapping the same insert/cast expression. The unison file also undefines CORVANELLE_AVX2 at the end of its block. Nothing differs between the copies except names, so they should live in a shared header, engine/wide_vectors.h.

That header will hold one CORVANELLE_WIDE_VECTORS switch, the include, the CORVANELLE_AVX2 macro, ProcessorHasAvx2 and JoinPairs. I keep the per-file macro names as aliases of CORVANELLE_WIDE_VECTORS so the existing #if blocks and any other uses stay as they are. In the unison file, Join stays as a thin wrapper returning Quad, so its callers don't change. In the comb file, Join is gone and CombsWide calls JoinPairs directly. The obvious alternative is to keep the local Join in the comb file and only share the detection. I prefer sharing the join as well, because it is the one piece of intrinsic code both kernels repeat.

Two things need care. The #undef CORVANELLE_AVX2 in the unison file has to go. Once the macro comes from a shared header, undefining it would break any later code in that translation unit that still expects it, and after the macro is defined in one place there is no reason to hide it. Also, wideCombs and wideUnison are still initialised during static initialisation by calling ProcessorHasAvx2. So the header's function must be safe to call at that point, meaning it must call __builtin_cpu_init itself, just as DetectAvx2 did. AllowWideUnisonVoices switches to the new check and behaves as before.

For tests, the comb and unison outputs on the wide path should stay bit-identical to the narrow path, and to the output from before this refactor. AllowWideUnisonVoices should still report whether the processor has AVX2. A Windows or exact-rounding build should still compile with the wide paths turned off, which is the main thing the shared condition must get right.